Position fields such as quantity, price, normal price and tax rate can now hold a word instead of a number, but receipt printing still reads them as plain numbers. A receipt with such a position would show a wrong quantity, price, discount percentage or tax rate, or fail partway through drawing. When any number a receipt needs is a word, the document should be refused before anything is drawn, with a message naming the field and the position. Receipts whose positions are all numeric must print exactly as they do today.

The receipt's position drawing reads `p.menge`, `p.preis`, `p.normalpreis` and `p.steuer` directly. It uses them for the quantity text, the unit price with its tax rate, the brutto factor, the "raised price" comparison and the discount percentage. The line total comes from `Positionsbetrag` or `Bruttopositionsbetrag`, which used to return a plain double. Those fields can now carry a word, and the amount functions return `std::optional<double>`, empty when menge, preis or steuer is not a number. The current code no longer fits that. Left alone, it would either not compile or treat a word as some number and print a confident wrong figure.

I want the receipt to follow the same rule as the A4 document drawing: resolve the printed numbers once, at the top of the position, through one helper. That helper goes through `ZahlFuer` with the field name, "von Position N" and "der Beleg wird nicht ausgegeben.", so every refusal reads the same. After that, every use reads from `n`. I prefer this to scattering `.zahl()` checks across each branch, because one gatekeeper gives one message format. It also keeps the drawing logic as it is, with only the source of the numbers changed. The purchase price is resolved only for a purchase order that shows prices, and the receipt never prints it, so a word there must not block a receipt.

For the line total I call `.value()` on the optional. That is only sound because a check that runs before drawing walks the counted positions and refuses the document if any amount can't be computed. I still need to confirm that the receipt path actually calls that check before it starts drawing. Without it, `.value()` would throw halfway through a half-drawn receipt. There is also an edge case worth verifying. The pre-check only visits positions for which `IstGezaehltePosition` holds, but in the receipt `n` is computed for every position, text positions included, before any branch on the art. If an uncounted position can carry a word, the refusal could fire mid-drawing instead of before it. I need to see which positions reach this code.

Nothing about layout changes. The comparisons keep their exact form: `n.preis > n.normalpreis` for the raised price, `n.normalpreis != 0 && n.preis != n.normalpreis` for the percentage, and `n.preis < n.normalpreis` for the discount note. `KeineProzenteAufRechnung`, the Lieferschein and Reparatur exclusions, and `ohneSummen` are untouched. The brutto factor still comes from `Steuersatz`, now of `n.steuer`.

Tests should pin down several things. A receipt with only numeric positions prints the same text as before: quantity, unit price with tax rate, bold line total, and discount line. A word in menge, preis, normalpreis or steuer of a counted position refuses the document before any output, with the field and position named. A word in einkaufspreis on anything but a purchase order with prices does not stop printing. A secondary service still shows its price once, regardless of quantity.